Before loading a file into a database table, I want to find out which rows the table would refuse, without changing anything in it. A row can fail because it has NULL in a NOT NULL column, text longer than its column, a number out of its column's range, or a date or time its format cannot read. It can also fail because its primary key is already in the table or appears in an earlier row. Today the only way to learn this is a real run, which deletes, commits and stops at the error limit. A check run should report every failing row and end with a summary.

Right now the database writer always writes. ProbeFieldTypes runs the select-empty statement and keeps only each field's DataType. BeginWrite probes the destination and, for a Replace load, runs the delete statement, so the table is emptied before any row arrives. WriteRow either adds the row to a batch or executes it. The only signal that a row is bad is the database refusing it, and by then the table has already changed.

I'll put a checking state inside TUniDBWriter rather than write a separate writer, because the checks need exactly what the writer already has: the bound parameters from SetValue and ResolveParams, the write SQL, and the per-column date formats of the SqlCreator. The code also suggests a second route: write inside a transaction and roll it back. I reject that. It would still run the Replace delete and take locks, and batching would hide which row failed. So in check mode BeginWrite loads the rules, turns AutoPrepare off, sets the write SQL, resolves the params and returns before the delete and transaction logic. WriteRow counts the row and calls CheckRow. EndWrite returns at once, and StartDeferring refuses, so nothing is batched.

A table that does not exist yet cannot be probed. In that case the definition (name=type as CREATE TABLE writes it) stands in, and I parse each declaration into a type, size and precision. DECIMAL without arguments gets precision 5, CHAR and GRAPHIC get size 1, and anything unrecognised becomes a string sized by its first argument. For existing tables I also keep Size and Precision from the probe. Text length is measured in bytes. That is strict, since a text never has more characters than bytes, so no value the column would refuse slips through.

CheckRow makes these checks on each written column:
- A NULL in a NOT NULL column is refused.
- A text longer than its size is refused.
- For SMALLINT, only an integer-kind value outside -32768..32767 is refused.
- For decimals, the IntegerDigits of the value must not exceed precision minus scale.
- Dates and times go through DateTimeTextAccepted with the column's format.

For keys, the rules come from the dictionary; for DB2 that is NULLS and KEYSEQ from syscat.COLUMNS. A key is checked only when every key part is written. Update loads skip key checks entirely. Replace loads and planned tables do not read existing keys, because those keys cannot conflict. Otherwise I select the key columns into a set. Keys from the table and from bound params are normalised the same way: floats formatted with %.17g, and numeric parts trimmed of trailing zeros after the point, so that 1.50 and 1.5 meet. Parts are joined with \x1f. A key seen in an earlier row of the same run is reported separately from one already in the table.

Other parts have to change too. The header needs the new members, StartCheck, StopCheck and ChecksKey. The dictionary needs GetColumnRules. The destination options need GetCheckWriter, and GetWriter must call StopCheck so that an earlier dry run does not leak into a real one. The converter must drop the error limit to 0 and turn off verify during a check, and should say in its summary whether keys were checked.

Tests should pin down the following:
- A check on a Replace load leaves the rows in place.
- Duplicates within the input and against the table are both reported.
- 1.50 matches an existing 1.5 key.
- A partial key disables key checking.
- The types of a planned table drive the length and decimal checks.
- A following normal run writes again.